A few test files no longer match the project's clang-format style. In the MIDI learn tests, trailing comments in the fourteen-bit controller case table use padded alignment. The long chained event list in the "only control changes count" test packs several calls onto each line. The comment after the yield in the concurrency test sits out of line with the comment above it. Related test files for MIDI file parsing and the CLI have the same kind of drift. I want the formatter run over these files so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The MIDI learn tests build the same things the formatter would, but the layout is hand-made. In `FourteenBitControllersBindTheirCoarseNumber`, the trailing comments on entries like `{{40, 40}, {{40, 2}}}` and `{{64, 96, 64}, {}}` are padded to one wide column. clang-format instead aligns each run of consecutive commented lines on its own, two spaces after the longest entry in that run. In `OnlyControlChangesCount`, the `EventList` chain starting at `ignored.cc(123)` puts several `.cc`/`.add` calls on one line with comments after them. The formatter breaks a chain that long into one call per line. In `LearningWhileProcessingIsSafe`, the `// let some learns complete` comment after `std::this_thread::yield()` does not line up with the comment after `writePendingAssignments()` on the line before. The formatter aligns the two.

The fix is to run clang-format with the project's config, not to edit spacing by hand. Hand edits would drift again. I could add `// clang-format off` around the grouped event list to keep each note-on pair on its own line, and that is tempting because the grouping carries meaning. But it adds a special case to keep up. So I accept one call per line, with each comment on the last call of its group: "all notes off, mono mode" after the second `cc(126)`, "note on" after the second `0x90`, and so on. The last comment, "a control change that is no MIDI event", sits on the final `add(0xB0, 7, 7, 6)`. It covered both of those calls before and still applies to the pair. The `0xA0`, `0xD0` and `0xF0` calls had no comment before and still have none. That line grouping is lost, but the order and arguments of the events stay the same.

The same pass reaches the MIDI file test's tempo chain and several long lines in the CLI tests: the `for` over expected info strings, the `render` command string, the `mkdir`/`cp` system call, the `printf` into the assignments file, and the `ASSERT_NEAR` loop. All of these are re-wrapped only, except the tempo chain, where only the comments are re-spaced. No strings, tokens or arguments change.

Nothing here should change what any test does. To check, I build and run the suite and expect the same pass/fail result as before. Running the format check on these files should then show no differences. No new test is needed, because the change is only whitespace and comment placement. I still need to check that no `clang-format off` region or project config setting would make the formatter's output differ from what I expect here.